Only the save dialog can tell whether a profile name is allowed. It checks for reserved "Factory Default" names in each language, clashes with queue names, a leading dot, file-name length, and forbidden characters. A non-GUI path, such as importing a profile from the command line, needs the exact same rules. Otherwise it could accept names the dialog would refuse.

Right now ProfileSaveDialog::isReservedName holds the list of translated "Factory Default" names and compares the simplified name against it, ignoring case. isAcceptable rejects a name that is empty, reserved, equal to a queue name ignoring case, starts with ".", or fails ProfileFile::fitsFileName. It also rejects any name containing "/", a double quote, a backtick, ";", a control character below 0x20, or 0x7f. Finally it checks that the description fits maxDescription. All of this lives in a UI class, so code without a window cannot reach it.

I'll move the name rules into ProfileFile as static isReservedName and isAcceptableName, which already owns fitsFileName. The description limit is a dialog concern, so it stays in isAcceptable, which will call ProfileFile::isAcceptableName and keep that limit. The dialog's own isReservedName will just forward, so existing callers keep working. The header comments need to describe the rules. A test should show that both paths accept and reject the same names: a translated reserved name with different case or extra spaces, a queue name, a leading dot, a pasted line break, and an over-long UTF-8 name.